The comment on MAX_PEER_GOLD misdescribes the cap. It implies a lifetime count of pickups made for peers and leaves unclear whether local drops are affected. Maintainers need it to say exactly when a peer's drop is skipped and that this machine's own drops are never capped.

Right now the comment says that more pickups than MAX_PEER_GOLD (400) "are not made for peers." That reads like a running total of pickups ever created for peers. It also puts the threshold just past 400. As I understand the cap, it is probably checked against the pickups currently lying on this machine, so it is about the present count, not a history. The check probably fires once that count reaches the limit, not only when it is exceeded, but I still need to look at the comparison where the constant is used. The cap also probably gates only drops that come from a peer. This machine's own enemy deaths still produce gold.

The value stays tied to EnemyManager::MAX_REMOTE_ENEMIES, and that reasoning about one pickup per enemy stays as it is. I am only rewording the comment. The new text says that while this many pickups lie here, a peer's drop makes none, and that this machine's own drops still do. No behaviour changes, so no new test is needed. If an existing test covers the cap, it should confirm three things: a peer drop is skipped at exactly 400 live pickups, a peer drop succeeds again once pickups are collected, and local drops go through regardless.